When a scenario line has the wrong number of arguments, or names a key the simulator does not recognise, the error only states the problem. Authors then have to look elsewhere to find the right form. These messages should also show how the command is written, or which key names are accepted.

CommandContext reports argument-count mistakes as the command word plus "expected N argument(s), got M". For a bad key it reports "unknown key: X". Both messages are accurate, but neither helps the author fix the line. The count error does not show the command's shape. The key error does not say that a number, A-Z, 0-9, F1-F24, NUMPAD0-NUMPAD9 and the named keys (BACK, RETURN, SHIFT, CONTROL, MENU, ESCAPE, SPACE, arrows) are what parseKey accepts. I will check that list against parseKey so the hint does not drift.

For the count error I am declaring commandUsage(word) beside CommandContext and appending its "tap VK"-style text in parentheses. An unknown word gets back the word alone, so the message stays well-formed. I also declare commandWords() for listing every command, probably for an unknown-command message. Both still need definitions wherever the command table lives. Keeping usage in one table, not hardcoding it per call site, keeps the text in step with the commands. Tests should pin the exact parenthesised suffix for a known command and the key-list text for a bad key.